The advanced-settings dialog test still drives the dialog through the ANSI Windows calls. It looks up the window by its Chinese title "高级设置" and types text such as "120 中" into the fields. The dialog and the window framework are moving to the wide (Unicode) API. As a result, what the test sends goes through the system code page and is not the text the program means, so the test can fail to find the dialog or can type garbled text. The test should find the dialog and enter its text exactly as written on any system locale, so that its checks of refusal and stored settings stay meaningful.

Today the fixture's Opened step calls FindWindowA with class "#32770" and the title "高级设置". Set writes fields with SetDlgItemTextA, and Ok and the message-box answerer post WM_COMMAND with PostMessageA. The ANSI calls read the title bytes through the system code page. The program's own text, which the framework now turns into wide strings when it creates windows, probably uses a different encoding. So the A-form title may not match the real caption, and the loop in Opened could spin until it gives up. The same mismatch hits Set: a field given "120 中" could receive mojibake instead of the intended character, so the dialog would be judging different input than the test thinks.

The fix is to go through the same conversion the program uses, which is probably WideFromProgramText from base/ProgramText.h. The dialog's AddChoice now routes combo strings through it too. FindWindowW gets the wide title, and SetDlgItemTextW gets the wide field text. I could instead encode the literals as wide L"" strings directly in the test. But that would bypass the program's notion of its text encoding and could drift from how the dialog actually builds its caption. Keeping Set's signature as std::string also leaves the many call sites and helpers like Hours untouched.

The remaining calls carry no text: PostMessage for WM_COMMAND with IDOK, WM_KEYDOWN with VK_ESCAPE, and SendDlgItemMessage with CB_SETCURSEL. For these the A and W forms behave the same. I still switch them to the W forms so the test consistently talks to the dialog as a Unicode window, matching the framework's SendMessage and PostMessage wrappers, which now call the W versions. CheckDlgButton, GetDlgItem, GetFocus and IsWindowVisible have no A/W split and stay as they are.

Edge cases: Set is also called with an empty string for the Escape case, and an empty conversion must produce an empty wide string, not fail. The "#32770" class name is plain ASCII, so it can be written directly as a wide L"" literal. The wide string from the conversion is a temporary, but it lives until the end of the full call expression, so passing its c_str() into the Win32 call is fine.

The test itself should keep pinning down what it already checks. The dialog opens and is found by its localized title. Unreadable hours are refused with focus returned to the field. A non-ASCII scroll entry like "120 中" reaches the dialog intact and is treated as the dialog intends. Escape leaves the stored "hours" unchanged. The answerer should keep dismissing warning boxes while ignoring the dialog itself, which it tells apart by the presence of IDC_ADV_HOURS.